The step harness builds the firmware download request positionally, so it depends on the field order of the download options. If those options change, it can break or fill the wrong field without notice. The download step should name the firmware file path explicitly.

The `Download` step in the rig passes `{rig.Path("fw.rom")}` straight to `rig.Core().Download`. This relies on aggregate initialization of `fw::DownloadOptions`, with the path as its first field. That holds only while the struct keeps that layout. If the download options gain or reorder fields, which is probably why this needs touching, the brace form can fail to compile. Worse, it can still compile and put the path into some other field it happens to convert to. The `Restore` step already declares a `fw::RestoreOptions` and assigns fields by name, so I follow that pattern: declare `fw::DownloadOptions options`, set `options.filePath`, and pass it in.

`Backup` still uses brace initialization. I leave it alone unless its options change as well, but it deserves a look. The other option fields keep their defaults. Whether those defaults suit these steps is worth checking against whatever the options now contain. A test should confirm that the download step still reads `fw.rom` from the rig's directory and returns the same outcome as before.